The closed drop-downs in the generated skin pictures are dark, but the combo controls print their text in black over them, so the selected value is barely readable. Both the combo face and the combo frame with its item rows should look like light platform edit fields with a visible arrow. Disabled drop-downs should stay dark so they still read as disabled.

Today there are two separate drop-down drawings. ComboFace calls DrawButtonFace with radius 6 and then paints an arrow 16px in from the right. ComboFrame fills a dark QColor(30, 37, 46), outlines it, and draws its own smaller arrow. HoldItem fills the list rows with that same dark colour. The controls draw black text on top of these, which is why it can't be read. I'll add one shared helper, DrawDropDownFace, to the common drawing code, next to DrawTextButton and DrawIconButton. It paints a light kField rounded rectangle with a kFieldBorder outline. In the highlight look it uses a kAccent outline at kStroke width, and the arrow sits in a 16px zone on the right. The disabled look keeps kDisabledFill, kDisabledBorder and kTextDisabled. The arrow's half-size is the smaller of 4.5 and height/5, so thin strips still get a sensible arrow.

I prefer one helper over patching the two recipes separately. Otherwise their colours would drift apart, as they already have. The frame uses radius 0 and is filled white first so every pixel stays opaque. The face uses radius 5. The helper saves and restores painter state, because it changes antialiasing, pen and brush. The new field colours belong in the palette header. A test should check that the normal and highlight looks render light pixels behind the text origin, that the disabled look stays dark, and that the frame has no transparent pixels.